When a row's picture has to be turned 90 degrees either way or 180, the loader holds the whole decoded picture and the orientation stage turns it afterwards. That needs room for the picture twice, which matters for large JPEGs and PNGs. The wanted outcome is that such rows are turned while they load, so the picture is held only once, and the orientation stage does not turn it a second time. The direct-to-resampler path should also take more PNGs. The header comment for loading a row's source must describe these rules accurately.

The comment on LoadSourceForRow now describes two short ways. One sets a JPEG's decode scale under "Fast JPEG Shrink". The other streams decoded rows into the resampler, and only when the row is neither turned nor mirrored and `keepWhole` is false. Any turned row falls back to the usual load at decoded size, followed by a separate turn. I am teaching the loader to turn rows as they arrive. Since the header is the contract callers read, it has to state exactly when that happens and how the orientation stage learns of it.

I am restructuring the second bullet so that `keepWhole` false and a plain decode sit over two alternatives. The resampling case keeps its conditions: a plain resample method, a convolution filter, and no turning or mirroring. Its PNG limit changes from "without alpha or interlacing" to "not interlaced or bilevel", so PNGs with alpha now qualify. The new case applies otherwise, only for a row turned 90 degrees either way or 180, and only for a JPEG or a PNG that also has no alpha. Mirrored rows are deliberately left out. I name workpic.TurnedOnLoad as the signal to the orientation stage, because a caller that missed it would turn the picture twice. I am also dropping the clause about loads other files wait for from the `keepWhole` description, so the callers that pass `keepWhole` need a check that they still pass true where they must. The JPEG-only wording for the scale setting is made explicit, since that part does not cover PNG.

FullSizeOfReducedDecode only gets rewrapped. Its helper's comment elsewhere is widened to cover PNG as well as JPEG. Tests should check several things. A turned JPEG and a turned PNG without alpha should match the old load-then-turn output pixel for pixel, with the orientation stage skipping its turn. A PNG with alpha, an interlaced or bilevel PNG, a mirrored row, and a load with `keepWhole` set should still go the usual way.